The uploader and downloader each work out a run's byte total by hand and cap it at what 32 bits can hold. The present-blocks count also caps its range before asking the bitmap. I want one shared, tested way to do each, with identical results.

Today Uploader::serve and Downloader::transfer both multiply blockCount by kBlockSize in 64 bits and clamp the product to UINT32_MAX before calling setTotal. DownloadItem::presentBlocks avoids reading past the bitmap by passing count the smaller of blockCount() and kMaxBlocks. Both the clamp and the guard are easy to get subtly wrong in one place only. I am putting the clamp into a single constexpr helper next to blockCountOf, taking a 32-bit block count and returning 32-bit bytes. I am also making BlockBitmap::count accept any n, where an n past the bitmap counts the whole of it. Then presentBlocks can pass blockCountOf(size_) directly. Whether count already stops at the end of its bits still needs a look.

The tests should pin the clamp's edges. Three blocks is 3 × 65536. 65535 blocks still fits exactly. 65536 blocks is 4 GiB, one past what 32 bits count, and must give UINT32_MAX. For count, setting the last bit, kMaxBlocks − 1, and asking with kMaxBlocks + 5 should include it. That gives 6 alongside the five bits set earlier in that test.